The DXF reader's number-parsing tests only run under the default "C" locale. A host application can set LC_NUMERIC to a Brazilian locale, where the C library expects "," as the decimal separator, and need not set it back. Nothing today shows that the reader still takes "3.25", "+1e1" and "12,5" the same way there, or that it still rejects malformed numbers with a message naming line 10. The same numeric test should pass under both "C" and pt_BR.UTF-8, and a machine without pt_BR.UTF-8 should fail the test, not skip it.

Right now the NumerosAscii test reads a small drawing with a POINT and a CIRCLE. It checks that "12,5" becomes 1250, that "  3.25  " becomes 325 and that "+1e1" becomes a Z of 10. Then it feeds eleven bad values in group 10, from "abc" and the empty string to "1e400", "1,2,3" and "0x10". For each one it expects no point, an estado of -2 and a message that contains "linha 10". All of this runs in whatever C-library locale the test process has, which in practice is "C". So if the reader relies on strtod or something like it, a host that has switched LC_NUMERIC to pt_BR could break decimal points, or start taking "1,2" differently, and no test would notice.

I want the checks to run under both locales. There is a new shared helper, LocaleDoProcesso. It is an RAII guard: it saves the current LC_ALL, sets the named locale and puts the old one back in its destructor. If the locale cannot be set, it calls ADD_FAILURE, so a missing pt_BR.UTF-8 shows up as a failure. Otherwise the pt_BR pass would quietly run in "C" and prove nothing. I call ASSERT_TRUE on Definido() so the rest of the body does not run under the wrong locale. The same helper goes into the export, status-bar area and GUI tests, so this file just includes it and uses it the same way.

Each pass rebuilds the drawing, runs the good case and then the bad cases. It needs a SCOPED_TRACE with the locale name, or a failure would not say which locale it came from. The FechaDesenho calls stay inside the loops. The reused DesenhoLido d is closed after every read, so no handle leaks across the two passes. The guard's scope covers exactly one pass, so the second pass starts from a locale the guard has put back.

The edge cases I care about depend on the locale. "12,5" has to give 1250 in both passes, whatever the host's separator is. "1,2,3" has to stay an error in both. "  3.25  ", with spaces around it, must not be cut off at the "." under pt_BR. And "nan", "inf" and "1e400" must be refused no matter how the C library treats them in either locale. Under a "," locale, strtod would stop at "." in "3.25", so this is the case most likely to show a reader that depends on the locale. If it fails, the reader's number parsing probably needs to stop using the locale, and that still needs a look.

This test is meant to pin down that the parsed values and the error outcome, including the "linha 10" message, are the same in both locales. The guard also puts the locale back afterwards, though the test does not check that. That matters because other tests in the same binary would otherwise inherit pt_BR.